Interning grapheme clusters on the print path is slower than it needs to be. Hashing a short cluster means reading its bytes piece by piece and branching on its length, and a new cluster takes a second search through the table before it goes in. Printing should look up and intern short clusters more cheaply, with each cluster still getting the same index as before.

Right now `intern(text, hash)` takes a precomputed `hashOf`, then packs the text into a word with `shortTextWord` again before the probe loop. When the probe reaches an empty slot it stops and falls back to `internSlowly`, which searches the table a second time. My plan is to compute the hash and the zero-padded word once, as a key. I'll also add a way to read a one-to-eight-byte text straight out of a longer buffer with a single eight-byte load, masking off the bytes past its end, so the length needs no branch. The probe then inserts at the empty slot where its search ended. An empty slot has length 0, so it can be checked after the match test without ever matching.

The risky part is the masked load. The key it gives has to be exactly the key `keyOf` gives for the same text, for every length from 1 to 8. That includes a text with a NUL byte, a byte 0xff, and non-ASCII bytes in it. It also includes trailing bytes that would change the result if the mask were wrong. The test should check that both the hash and the word agree. It should also check that `internedIndex` with the loaded key finds the index that `intern` assigned, and that eight distinct prefixes give eight entries. On big-endian machines the word has to be byte-swapped so it matches `shortTextWord`. The Terminal callers move to the new key type.